The grid's write operations report only true or false. A caller of F_TROCA or ADIC_REG cannot tell why a write failed, or whether the user has already seen a message. F_TROCA fails the same way whether the lock was refused, the table rejected the value, or there is simply no record or field under the cursor. Callers either stay silent or warn a second time. These functions should report why they failed and whether the user was already told, in line with the other modules moving the same way. DIGA_QUEM cannot fail and should stop claiming it can.

Today F_TROCA returns false in four distinct situations. The first is when there is no current table, the table is at eof, or PONTEIRO falls outside TABCPOIN. The second is when the named field does not exist. The third is when REC_LOCK fails, and the store has already said why. The fourth is when put or unlock refuses the value, and AVISOSN has already told the user through textoRecusa. ADIC_REG returns false only when ADD_REC fails, which the store reports itself. Refused link fields are reported by the writing helper, and the row is kept. DIGA_QUEM always returns true.

Since ENV_ARQ, EXPORTA, inicia, CRIA_SEQ, ESC_IMP and IMPCORRIG are all moving to rt::Status, I'll return rt::Status here as well rather than adding an enum or an out-parameter. Each failure needs the right error code and a flag saying whether it was told. Lock failures become kLocked through console::falhaDita, because the store already spoke. A missing field becomes kBadField and an empty cursor becomes kNoRecord. Those two have nothing to tell the user, but falhaDita marks them told so callers don't invent a message for a label column or an empty grid. Put and unlock refusals keep their AVISOSN and return s.markTold(). ADIC_REG returns kLocked when ADD_REC fails and {} on success. DIGA_QUEM becomes void. I'll drop [[nodiscard]] and probably rely on Status's own handling.

The callers of F_TROCA, ADIC_REG and DIGA_QUEM still need a look so they test isOk() and don't warn again. Tests should pin the code returned for each path and that every failure is marked told. They should also check that a too-wide number leaves the field unchanged and shows exactly one warning, and that ADIC_REG clears LAPPEND only on success.